When a server method that returns true or false (setLiberamesa, setVerificaMesaVazia) fails, the reason is lost and "false" looks like an ordinary "no". An example is another terminal holding the table's tabs. The command-line tool and the tests need the failure text so they can tell a real failure from a plain negative answer.

The data module currently holds the statements, the providers and connectionStringOverride. The truth-valued methods can only answer true or false, so a failure looks the same as a legitimate "no". Examples are a lock wait that gives up because another terminal is transferring, or a database that stops responding. The methods that return a QVariant can carry the failure text. The bool ones cannot, and I don't want to change their exported signatures. I'll add a lastFailure QString member on the data module instead. It will be empty after success and hold the text after a failure. This matches how callers already reach the module through rdmTrPosicao. I also want to rewrap the adqVerifItensOrig declaration to match its neighbours.

Every server method needs to clear lastFailure on entry and set it wherever it catches an error. This probably means tableBusyText for lock conflicts and noAnswerText for an unresponsive database. The header comments on setVerificaMesaVazia and setLiberamesa should point at lastFailure. A test should hold the sale's tabs from a second connection and call release. It should expect false, the exact busy text naming table 0005, no open transaction and an unchanged snapshot. After the other connection lets go, the release should succeed and lastFailure should be empty.